The comments on the bed exchange solve claim more than is known: that the balance is monotone and changes sign exactly once, so its root is unique. Only the signs at the two bracket ends are assured, so the comments should claim only that.

The comment above the bed exchange code says that because each c_l falls as the assumed D rises, sum D_l(D) - D changes sign once between "everything eroded" and "everything settled". The header comment likewise speaks of "the one root of a monotone balance". Neither claim follows. The c_l formula is bounded below by the settling floor and above by the size's whole stock, and the fractions depend on the step's own exchange. So a falling c_l does not obviously make the sum minus D monotone, and there may be more than one root. What false position with the Illinois correction actually needs is a bracket whose ends have opposite signs. That is all I will state: the balance is positive when everything is assumed eroded and not positive when everything is assumed settled.

I am rewording the comments, not proving monotonicity. The solver converges to a root inside a valid bracket whether or not that root is unique. "Not positive" also covers a balance of exactly zero at the settled end. In the header I will say "the root of the column's balance" and keep "found by bracketed iteration". A test should check the two end signs, and that the result lies in the bracket with a near-zero balance. That includes the case where the settled end is already zero. The test should not assert uniqueness.